The brace style in this code is inconsistent. Function bodies open with the brace on its own line, while blocks inside them, such as loops, keep the brace on the same line. Even one-statement bodies, like a memcmp wrapper or a default that returns kResultOk, take four lines. The helper header, the component and object sources, and the tests should all follow one layout: opening braces attached, and short bodies fitting on one line. This makes the code quicker to read and keeps formatting noise out of future reviews. Behaviour, signatures and comments must not change.

Right now every multi-line function definition in this header puts its opening brace on a line of its own. That covers makeTUID, iidEqual, the IPtr constructors, destructor, assignment operators and reset, the owned and shared helpers, and the FUnknownPtr assignments. Control blocks inside the same code already attach their brace. One example is the loop in writeHexBytes in the object source. So the project carries two brace conventions at once. There are also trivial bodies spread across several lines. iidEqual is a single memcmp. The converting IPtr constructor has an empty body that takes two extra lines.

The cause is only the layout rule. Nothing is semantically wrong. I want one convention everywhere: attach the opening brace for functions as well as blocks, and put a function on a single line when its whole body fits. For this header that means iidEqual and the converting IPtr constructor each become one line. The others, such as makeTUID, the IPtr constructors with their addRef checks, the destructor and reset, keep their bodies on separate lines and only move the brace up. The rule probably lives in the formatter configuration, and I still need to check where it is set.

I could hand-edit only the worst spots, or leave functions in Allman style and fix just the one-liners. Either choice keeps the split convention and invites reformatting churn later. Applying the same rule to every file that includes this header is cleaner. That covers the FUID and queryInterfaces helpers, the ComponentBase implementation, the FObject and FUID sources, and the FObject tests, so the whole tree reads the same way afterwards. The fold expression in queryInterfaces is currently wrapped over three lines. It fits on one line under a longer column limit, so that limit is probably part of the same setting and worth confirming.

A few cases need care so the reformat stays purely cosmetic. The template headers on owned and shared stay on their own lines. Their bodies are single returns, but they stay multi-line with only the brace attached. I should look at why the formatter treats them differently from iidEqual and accept that rather than force it. Comments must stay on the declarations they describe, for example the note that the IPtr constructor takes a new reference unless addRef is false, and the acq_rel note in FObject::release. The noexcept, override and const qualifiers, the default arguments and the initializer lists must come through untouched. The constexpr on makeTUID and on the FUID constructor must not be lost either.

The other files that share this layout get the same treatment in the same pass. Those are the fold-expression helper and FUID class header, the ComponentBase source, the FObject/FUID source and the FObject tests. Gtest TEST bodies then open with an attached brace like any other function. Anything not yet reformatted should probably get a run too, so the convention doesn't split again later. That still needs a look across the remaining sources.

Since behaviour does not change, no new test logic is needed. The existing FObject tests pin down what matters. The reference count starts at one and the object is deleted at zero. queryInterface hands back the matching sub-object. These must compile and pass exactly as before. What is worth adding is a format check in the build or review workflow, so that a brace on its own line or a foldable short body is caught automatically and the layout doesn't drift back.